When the accept burst is above 1, a TcpListen owner may not destroy the listener from handleSocketAvailable. Stopping to listen from the callback is a natural thing for an owner to do, for example once it has enough connections. Today doing so while more connections are waiting in the same readable event means the accept loop goes on using a destroyed object. Owners should be able to destroy the listener from their callback at any burst size. The event should end there, with nothing more accepted or read from the gone listener.

The loop in handleDescriptor runs up to d_accept_burst times. On each pass it calls takeAcceptToken() and acceptOne(), and acceptOne probably hands the socket to the owner's handleSocketAvailable. If the owner deletes the listener in that callback, the next pass reads d_accept_burst and calls member functions on freed memory. The header warns against this, but the warning is easy to miss, and nothing enforces it.

I'll give the listener a member shared_ptr<const bool> that dies with it. At the start of the event I take a weak_ptr to it and copy the burst into a local. After each accept I check whether the weak_ptr has expired and return if it has. The loop then only reads locals after a hand-over. A weak_ptr is a sturdier choice than a "destroyed" flag set in the destructor, because a flag would have to live somewhere that outlives the object. A self-owning shared_from_this would force every owner to hold the listener through a shared_ptr. The check belongs only after a successful accept. The early returns on a failed token or a failed accept touch nothing after a callback. Even at burst 1 the extra check does no harm. The header comment on setAcceptBurst must change to say that destruction from the callback is allowed.

The test should use an owner whose callback closes the socket, counts it, and resets the unique_ptr holding the listener. It should run with bursts of 1, 2 and 32, a high accept rate, and three clients connected before one readable event. It should expect exactly one hand-over, a null listener afterwards, and no CHECK failures.